A group file whose pile type gives a positive K23 is accepted silently today, yet a real pile has negative K23 in the group's sign convention. Users who copy the single-pile study's sign get wrong results without notice. Such input should still run, but with a warning naming the file and line, and a non-zero exit status.

Right now ReadGroup checks that K22·K33 exceeds K23², and that check does not care about sign. So a positive K23 taken straight from the single-pile stiffness study reads fine, and GroupCommand returns ExitNormal. That is most likely a sign slip, not a real pile. Rejecting it outright would block anyone who means it, so I'd rather keep it as a warning. I'll give GroupModel a list of warning strings, each holding the line number and the cause, and push one when K23 > 0.0 (zero does not trigger). GroupCommand then prints each one to err with the file name in front, still runs the group, and returns ExitWarnings when the list is not empty. Keeping the warnings on the model, and not printing them from the reader, leaves ReadGroup free of I/O.

The test writes a small file with a comment line so the TYPE sits on line 3. It checks the exit status is ExitWarnings and that stderr contains "k23.kgr: line 3: K23 is positive".